When the window is too low to show the whole page area, the pages get a vertical scroll bar. That bar eats into the pages' own width, so a horizontal scroll bar appears as well, even though the splitter never chose to cut the pages off. The pages area should widen by exactly the scroll bar's width when the window is low, and by nothing when it is tall enough. If the user has dragged the area narrower than the pages, it should keep that width whatever the height. Dragging back to full width should return to following the pages.

Today the constructor sets the pages area's maximum width to the pages' width plus the vertical scroll bar's size hint. But `m_pagesWanted` starts at the pages' width, and `fitWidths` gives the area `min(m_pagesWanted, room - list minimum)`. In a low window the area is therefore exactly as wide as the pages. The vertical bar then takes its width out of the viewport, and the horizontal bar appears. The user can only avoid this by dragging the handle into the extra allowance, and in a tall window that same allowance is just a gap. A single fixed wanted width cannot tell "follow the pages" apart from "the user chose this", so the extra room can never appear or vanish with the height.

I'll keep the user's choice only when it is narrower than the pages. `setPagesWidth`, which `splitterMoved` now also calls, stores `std::max(0, pages)` in an optional when `pages` is below the pages' width, and clears it otherwise. When nothing is chosen, the wanted width is the area's current maximum. `fitWidths` recomputes that maximum each time: the pages' width, plus the scroll bar hint only when the widget is visible and its height is below the pages' height. Before the widget is shown its height means nothing, so an unshown area counts as tall. The list-hidden early return stays after the maximum is updated, so the maximum stays current even then. `fitWidths` has to run on resize for the low/tall switch to follow the window. It probably already does, but that needs a look. I am assuming the area is as tall as the splitter.

A test should build pages of fixed size inside the splitter. Shown tall, the area should equal the pages' width with no scroll range. Made low, it should widen by the vertical bar, with no horizontal range, and the list should take the rest. Setting a narrower width should hold at any height with a matching horizontal range, and setting the full width should restore it at once.